When songs are copied to a target folder, what we learn about how that target keeps file dates is learned in two separate places that never share it. Planning decides on its own whether the target keeps only even seconds when it compares a target file's date with its source's. Placing the copies separately works out, from the first rename, whether renames on that target change a file's date. Each target should have one account of its dates, used by both planning and placing, so the two stay consistent and the copier behaves as one run against one target.

Today the copier file has its own `CRenamedDates` class. Its `Before` reads a file's stamp before a rename unless it already knows that renames keep dates. Its `After` checks the first renamed file's date against the one it held. If they match, it marks the target as keeping dates and stops watching. Otherwise it marks the target as known and calls `SetFileDate` on every renamed file from then on. Meanwhile the planner has a private `CDateRule`, built from the target path, that lazily calls `FolderKeepsExactDates` the first time two dates differ by less than `COARSE_DATE_WINDOW`. Both answer questions about the same target, but each is built in a different place and lives in a different file.

The cause is simply that date knowledge is kept piecemeal. Each stage built its own helper, so `CopySongsToTarget` makes a `CRenamedDates` after `PlanCopies` has already built and thrown away its `CDateRule`. I want one object per target, `CTargetDates`, constructed from `target` in `CopySongsToTarget` before planning. It is passed by reference into `PlanCopies` and then into `CFilePlacer`, `CPendingCopies` and `MovePlannedFiles`. The planner keeps a reference instead of owning a rule, and its `Matches` calls become `Match`. The copier's `After` calls become `AfterRename`.

I could keep two classes and just hand the planner's answer over to the copier, but that still leaves two owners for what is really one set of facts about the target's file system. A single shared object lets whatever it learns while planning be available while placing, and the reverse. It also means the rename behaviour and the coarse-date behaviour can be reasoned about, and perhaps probed, together in one file of their own. That file is `outputs/target_dates.h`, which the planner header now includes.

Inside `PutOneInPlace`, the old `Before` hid the decision whether to read the stamp. I'll make it explicit: read the temporary's `FileStamp` only when `MayLoseDates()` says renames on this target might still change dates. Then pass `written.modified` to `AfterRename` on success. The failure path stays as it is: log, remove the temporary, note `CopyFailed`. In `MovePlannedFiles`, a completed move still reports its held date through `AfterRename` for each move that ends `Done`, so a moved file on a rename-losing target gets its date back, just as a copy does.

Edge cases to keep in mind: the object must exist before `PlanCopies`, since the planner now needs it. It must outlive the placer and the pending copies, which hold references to it. The first rename may be a move rather than a copy, so whatever `AfterRename` learns there has to carry over to later copies. And a stamp that cannot be read before the rename should just skip the check for that file, as before, not mark anything. I still need to look at how `CTargetDates` settles `MayLoseDates` after its first observation, to be sure a target that keeps dates stops costing a stamp read per file.

Tests should pin down several things. A target file whose date is within the window of its source's still counts as the same file only on a target that keeps coarse dates. On a target where rename changes the date, every renamed copy and every moved file ends with its source's date. On a target that keeps dates, no dates are rewritten. And planning and placing in one run see the same target answers.